With the Compare view's rows focused, Ctrl+Z should undo the last register write on the board, and Ctrl+Shift+Z should redo it. Today the existing undo test only covers a page and the log window, so nothing checks what the key does in the Compare dock. Undo there must never touch the log: every logged line stays. The Edit menu also needs to show Ctrl+Z beside whichever item actually performs it for the focused widget. A user who sees the key listed next to Undo should get exactly that action, and not a different one.

The current register workflow test pins down two cases. Ctrl+Z on a page undoes an edit as a poke and Ctrl+Y redoes it. In the log window, Ctrl+Z stays the log's own text undo and leaves the carrier register at 0x20000000. Focus routing in the main frame seems built around two panes: ActivatePane takes a single flag saying whether the log window is active, then calls UpdateEditActions. The Compare view is a dock, not one of those panes. I need to check what Ctrl+Z does when its rows table has focus, because it may fall through to the wrong action or to none.

I want the shortcut to follow focus, not be bound globally. Two separate Ctrl+Z bindings would be ambiguous, and Qt would fire neither. So when the Compare rows have focus, the registerUndo action owns Ctrl+Z and editUndo's text is plain "&Undo". When the log has focus, registerUndo's shortcut is empty and editUndo's menu text carries "\tCtrl+Z", so the menu shows the key beside the item that runs it. Redo from the Compare view should answer Ctrl+Shift+Z.

The log must not be hurt by any of this. After the Compare view undoes the write, the log may gain lines for the undo, but everything logged before must remain as a prefix. I'll check that with startsWith on a snapshot taken after BringUpToDate, not with strict equality. Going the other way, Ctrl+Z pressed repeatedly in the log must neither strip the log's text nor reach the board. Five presses is a reasonable stress: the text stays identical and the register stays at 0x20000000. The focus change has to be settled with processEvents before the action state is read, since the shortcut handover happens on focus change.

The test should use a fresh poke, show the viewCompareDock, focus the Compare view's Rows table, and assert on the action state: registerUndo's shortcut is Ctrl+Z and editUndo's text is "&Undo". Then it presses the keys, checks the register goes to 0 and back, moves focus to the log, and asserts the reversed action state and that the log is untouched. I also need QKeySequence included in the test file to compare shortcuts.